The conversion history keeps too little to show a past run the way its report looked. Each field's selection condition and its note (the remark the report shows next to the field) are lost when a run is recorded. A recorded run also cannot be opened as a report again, with its times, end status, fields, errors, durations and totals. Users want to reopen a past run's report, and to see condition and note in the history listing and CSV export. Auditing a finished changeover depends on seeing later exactly what the report said then.

Today `HistoryReport` wraps the live `IConversionReport` and writes one `FieldEntry` per field to the journal. `StartField()` takes no argument. `AddField` fills the data source, table, field, records and error, but it ignores the `note` it is given and never sets `mField.condition`. The journal's JSON and the project tables already have room for `cond`, but that value is never filled from the live run. The note has no place at all yet. So the history cannot match the report.

I give `StartField` the field's condition through the interface, and `HistoryReport` passes it on to the wrapped report. I keep the condition in its own member, `mCondition`, rather than writing it into `mField` right away. `StartField` first calls `flush()` for a field that may still be waiting for its totals, and `AddField` is where the new entry's values get set, so I copy the condition in there. The note is stored in `AddField`, straight from the `note` it is given. On the storage side, the note needs a `note` key in the JSON, a `Note` column in `tRunField` (added with ALTER TABLE on older projects), and two more CSV columns.

To reopen a run, I could write a separate renderer for history entries. I would rather replay the entry into a `conversion::ReportLog` through the calls the live run made: `ConvertStart`, `StartField`, `AddField`, `SetLastFieldTime`, `AddFieldTotals` when present, and `ConvertEnd`. Then `setTimes` puts back the recorded start and end. That way the report keeps a single layout. `WantsTotals` is true if any field has totals. The end status maps as follows: stopped gives `kConvertStoppedStatus`, interrupted gives an explicit message, and a finished run gives an empty status. `changeoverOf` uses the project's changeover when the run has no codes recorded. When the run's codes differ from the project's, the names become the run's codes and the description is cleared, so a later change to the changeover does not mislabel an old run. If the run has a rate, it is used.

Edge cases: older journal entries without `note` read back as an empty string. `durationMs` can be -1, so I still need to check that `ReportLog::SetLastFieldTime` handles that. Tests should cover a round trip of condition and note through JSON and the table, each branch of `changeoverOf`, and that `reportOf` gives the right end status and totals for a stopped run.